The phantom command checks the sinogram output path and the ground-truth path separately, so nothing stops both from pointing at the same file, and one silently overwrites the other. Such a clash should be rejected before anything is written, and the normal cases should keep working.

Right now RunPhantomCommand calls CheckOutputPath on options.output, and on options.truth only when truth is non-empty. Each check looks at one path on its own, so identical output and truth paths both pass. WriteArtifactScan or WriteSinogramAndTruth then writes one file over the other. Adding a one-off equality test here would cover this command only. A small object that records every path the command claims can reject a repeated claim, and it can also be handed to both writers so they write through it instead of assuming their paths are valid.

The empty-truth case needs care. The old code skipped checking an empty truth path, so claiming it unconditionally only works if claiming an empty path does nothing. I still need to confirm that. Both writer signatures change, so their other callers probably need updating too. Tests should show that equal output and truth paths fail with no file created, that an empty truth still writes the sinogram, and that distinct paths still produce both files, with and without artifacts.